Models trained with virtual (synthesised) features cannot be evaluated on new row-major data. Those features never get binned alongside the real columns, so the evaluation bins are missing columns the trained trees expect. Evaluation input needs the same virtual columns, binned with the training edges, so that predictions and metrics on held-out data are correct.

The header already has a per-row evaluator (`eval_virtual_feature`) and a column-store builder (`compute_virtual_column`). Neither turns a synthesised value into a bin, and nothing extends feature-major evaluation bins for row-major x. I want one entry point, taking the training `BinnedData`, that appends one column per virtual definition to `eval_bins`. Each value comes from the row evaluator on each of the `n_rows` rows of x (`n_rows` × `n_cols`) and is binned against that definition's training edges. The row evaluator is the natural fit because x is row-major. Building full columns first would mean transposing. The header needs `<cstdint>` and `binned_data.h`. If `lookup_keys` is non-null it gets a column of zeros per definition, so its layout stays aligned with the bins. With no definitions the function does nothing.

The binning rule gets its own function, `virtual_value_bin`, so other code and tests can share it. A non-finite value gives MISSING_BIN and empty edges give 0. Otherwise the result is the first edge not below v, clamped to the last index. Tests should pin NaN and infinity, empty edges, a value equal to an edge, a value above every edge, and the appended column count and order. Call sites in evaluation still need a look.